The plugin's current-document wrapper acquires only a few host suites when it is built. Yet its work touches views, layers, styles, gradients, patterns, symbols, Unicode names and artboards. It should acquire every suite it relies on, so features like finding the document's window work reliably.

Today the constructor of nuv::plugin::CurrentDocument acquires AIFilePathSuite, AIDocumentListSuite and AIDocumentSuite. It then asks GetDocument for the handle and clears _doc when that call returns an error. The rest of the class probably reaches for the document view, layer, art style, path style, gradient, pattern, symbol, matching-art, isolation-mode, memory, Unicode string and artboard suites. Those members depend on something else having acquired the suites first. The new core platformWindow() goes through impl() and fileName(), and the host view suite now reports no view for a windowless document, so those paths need their suites ready.

I'd rather list every suite once in the constructor than acquire lazily in each method. That keeps the dependency set in one place. AIDocumentListSuite no longer seems needed here, but I still need to confirm that no member uses it before I drop it. Only the document suite's result is checked, and the GetDocument error handling stays as it is. A test should pin down that a view-changed notification runs nothing while the document has no window or there is no current document, and runs again once both are restored.